Ghost removal is slower than it needs to be on scenes with a moving subject. For every ghost-masked block, the displacement search starts from nothing, both at the coarse half-size level and at the full-size refinement, even though neighbouring blocks of one moving object usually shift by nearly the same amount. The searches should start from a good guess: the coarse search from what the previous block found, and the fine search from the coarse answer. Results must stay the same, because the fill uses the best offset found, but the searches should settle sooner.

Today searchGhostOffset runs two probes for a ghost block at (y, x). The first is a coarse probeDisplacementAround on referenceHalf and frameHalf, centred on the block's own position with radius power / 2. The second is a fine probe on the full-size copies, centred at the doubled coarse offset with radius 2 * r + 1. probeDisplacementAround forwards to probeWithExpectation with an expected point that is always cv::Point(), so neither probe has any hint of where the match probably is. Both callers, removeGhostsInBands and stripPass, visit blocks in raster order, and consecutive ghost blocks on one subject tend to move together. Each search therefore throws away information the previous one found.

My plan is to give probeDisplacementAround an expected-offset parameter and pass it straight to probeWithExpectation. In searchGhostOffset, the coarse probe gets the previous block's offset halved, since it works at half size. The fine probe gets the doubled coarse result. That is where its window is centred, but putting it first in the scan order lets pruning cut in early. The caller keeps the previous offset as a cv::Point that starts at zero, declared once per removeGhostsInBands call and once per stripPass call. It is not shared across threads, so every call keeps its own, and searchGhostOffset updates it after each search. I could also pass the expectation only to the coarse search, but the fine search gains just as much for nothing. I could reset the point at each band, but runs of blocks on one subject often cross band edges, so I won't.

Care points: cv::Point division by 2 rounds, which is harmless for a hint. The expected point is (x, y) ordered, while dy and dx arrive separately, so I have to build cv::Point(*dx, *dy) and not the reverse. A wrong prior from a block on a different subject should only cost time, never change the chosen offset, but whether probeWithExpectation keeps ties as before still needs a look. In the other file I also raise the block size at which SumBounds uses its 3 x 3 block bounds to kSmallestBoundBlock, because the nine box sums only pay off on larger blocks, and the comment there gets updated to match.

For tests, I would check that ghost removal output is unchanged, pixel for pixel, against the current behaviour on a scene with a moving object, for both the band and the strip paths. A unit test on probeDisplacementAround should give the same (dy, dx) whether the expected point is zero, correct, or far off inside the radius. That pins down that the expected point only changes where the search looks first, never what it finds.